The check that runs before the wireless settings are written has become one very long routine. Its per-band loop holds a whole nest of local helpers (row marking, the failure message, key checking, server checks, cipher marking), and it is hard to read, review or change safely. I want the work done for a single visible band to stand on its own, readable by itself, with the outer routine showing only the order of steps. What the user sees must not change: the same rows are written, the same messages appear, and checking stops at the first refusal.

Right now `TFM_Wirless::PrepareAndCheckFields` begins by defining a local `access` lambda. That lambda sets a row's `Access` on a request, and only if the request exists. The routine uses it to switch every row of `WirelessReq`, `RadiusReq`, `WepKeyReq` and, when both bands support accounting, each `AccountReq` to `ACC_INVALID`. Next it checks key lengths for every visible band. Then it loops over `Band` and skips pages that are not visible. Inside that loop body sit `mark`, `fail`, `validKey`, the `Server` struct, `server`, `servers`, `markRadius` and `markCipher`, followed by the branch on `ShownKind(b)` for WEP, enterprise, personal and 802.1x. Every failure leaves the whole function with `false`.

Nothing about this behaves wrongly. The trouble is size and nesting. The band logic sits two levels deep, and the helpers close over `b` and, in `mark`, `validKey` and `markRadius`, the outer `access` lambda, so none of it can be read apart from the rest. I want the outer routine to read as three steps: clear the rows, check the key lengths, then prepare each visible band.

The obvious cut is to move the loop body into a member function, `PrepareAndCheckBand(WirlessBand&)`, which returns false when a band refuses. The outer loop then becomes `if (PageVisible(b) && !PrepareAndCheckBand(b)) return false;`. That keeps the old `continue` for hidden pages and the early return on the first failure. The catch is `access`. As a local lambda it cannot be reached from the new member. I could pass it in, but that only drags the clutter along. I could make it a member, but it touches no form state. So it goes into the file's anonymous namespace as a free function, `RowAccessOf`, that keeps the null check. A request that was never built simply has no rows to change, which matches what the lambda did. Both the clearing loops and the band code call it.

The band helpers move across unchanged and keep capturing `b`. `base` is still `b.PageIndex * kRowsPerBand`, and `bakAccount` still comes from `BakAccountReq[b.PageIndex]`. The order inside a band stays the same: the always-written rows first, then the read-only rows, then `LeaveOut` for an authentication kind the list does not show, then the branch for each kind. In the 802.1x branch, `rValidKey` is still marked only when encryption is enabled and the key type is one the list has. With type 0 the key is validated and `rKeyType` is marked. Otherwise `ValKey` is reset and marked as asked. The personal branch keeps its special pass-phrase length message, which is shown only when `BandWord` gives a band name.

The class declaration needs the new private member added. That header still needs a look, along with anything else that might be relying on the routine's shape. The other forms are going through a similar tidy-up of write handling and left-out rows at the same time, but this routine's row clearing stays as explicit `ACC_INVALID` calls. I am not reworking that here.

Tests should pin down that behaviour is unchanged. A hidden band must be skipped entirely. If the first visible band fails a check, for example a group key outside 300 to 18000 or a pass phrase shorter than 8 characters, the second band must not be marked at all. Every request row must start out invalid even when a request is null, with no crash. And for each security kind the same set of rows must end up `ACC_READWRITE` or `ACC_READONLY` as before.